The geo map pair tests keep their own private helpers for starting a second program, collecting its exit code and signalling between processes through a pipe. New tests of the group save lock, in another test file, need the same helpers, and copying them would leave two versions to drift apart. Separately, the test for a save that cannot get the lock in time only checks that it paused more than 20 times. That number says nothing about the promised wait of about 5 s. The helpers should be shared across the file-service tests, and the test should check how long the save actually waited.

This test file defines its own `Signal` class, a pipe with `Send` and a 20 s poll in `Received`, along with `Started`, which forks and exits with the body's result or `kRaised` (251) on an exception, and `Ended`, which waits and returns the exit code or -1. It includes `<poll.h>` only for `Signal`. The new `TSaveLock` tests coordinate a parent and a child in exactly this way. A child waits on `go`, tries `TakeAlone`, and reports each refused lock through `TellRefusedLock` on a pipe. So these helpers belong in the shared test header beside `FaultyOs` and `InChild`, not in one test's anonymous namespace.

When I move them I also drop `<poll.h>` here, since the header needs it now. I rename the exception exit code to `kRaisedExit`, because a bare `kRaised` next to unrelated helpers doesn't say it is an exit status. It keeps the value 251. That matters because this file still uses `kTorn` = 250 as a child's answer for a torn pair, and the two must stay apart. `kTorn` becomes a constant of its own, described as a program's answer. The `SaveIn` comment now refers to `kRaisedExit`, and any remaining use of `kRaised` in the rest of this file needs a look so that it compiles against the new name. In the shared `Signal`, `Send` uses `EXPECT_EQ` rather than `ASSERT_EQ`, so a failed write is recorded as a failure while the caller carries on.

The second problem is `FaultyOs::Sleeps`, a count of pauses. The lock's retry loop probably backs off, and the number of pauses depends on the interval chosen, not on the bound the save promises. "More than 20 pauses" could pass for a wait far shorter than 5 s, or break if the intervals change while the total stays the same. Measuring real time isn't an option, since these tests run with `SkipSleep`, where pauses return at once. The sensible measure is the total asked for, so `Sleep` adds its microseconds to a new `SleptMicros` instead of incrementing a counter.

The assertion in `ASaveThatCannotHaveTheLockInTimeChangesNothingAndALoadReadsTheP…` then becomes `SleptMicros >= 5000000`, with a message that names the 5 s. I use a lower bound here and not a tight one. The point of this test is that the save really kept asking before it gave up with error 32, "File in use by another program". The tighter check, about 5 s for each of two attempts within a margin, sits in the new `TSaveLock` test, where the lock itself is the subject. Every other user of `Sleeps` in the project needs to be updated to the new field.

Apart from that assertion, the behaviour pinned down in this file stays the same. The second save and `SaveCalDataAsXML` both fail with the same message, and `Load` still reads version `{1, 1}` unchanged without the lock.